The RIP2 authentication key that a "rip key INTERFACE VALUE" command sets is not treated as a secret. Today it appears in plain text in echoes, logs and saved `show` output, while passwords and WEP keys are masked. It should be masked in the same way, because it is a password the routers share.

PasswordInCommand walks a fixed table, kPasswordCommands. Each entry gives a command's fixed words and whether one index or user word comes before the value. "rip key" is not in that table, so a line like "rip key wan0 rip2 auth\r" yields an empty password and is never masked. The cleanest fix is another entry, "rip key ", that takes one word between, the interface name. That is the same shape as "wireless security key N". I prefer that over a separate masking path for RIP. The table's comment has to widen "user" to include an interface. So does the header comment, and the CLI help texts that list the kinds of secrets.

The tests should pin down that the value runs to the line's end, spaces included, so "rip key wan0 rip2 auth\r" gives "rip2 auth". "rip key lan0\r" with no value gives nothing. So does "rip security lan0 enable\r", which shares the "rip" prefix but is not a key command. On the settings side, the rip area's key fields should probably be listed as secret fields, and their reply keys should be treated as secrets per interface block.